Every fuzz harness repeats the same boilerplate. Each one has an anonymous namespace with two using-directives, a hand-written extern "C" LLVMFuzzerTestOneInput, an InputReader built from the raw pointer and size, and a trailing return 0. The harnesses should share one entry-point definition and sit in the fuzz namespace, so that they read as plain checks and new ones cost less to write.

In this harness, the game-answer one, the current code wraps its constants MaxRecords and MaxRounds in an anonymous namespace. It pulls in lingomat and lingomat::fuzz with using-directives, then defines LLVMFuzzerTestOneInput itself and wraps data and size in an InputReader. It returns 0 from two places: the early exit when doc.vocabulary is empty, and the end. The shared support header is getting a LINGOMAT_FUZZ_TARGET(input) macro. It emits the extern "C" entry point, builds the reader, calls a void FuzzOne(InputReader&) and returns 0. The comment on the macro says it is meant to be used inside namespace lingomat::fuzz.

So I reopen the file as namespace lingomat::fuzz, drop the using-directives, and replace the entry point with LINGOMAT_FUZZ_TARGET(input). The early exit becomes a bare return, and the final return 0 goes away. The function body never touched the raw data or size directly, so nothing else changes. The constants move into the named namespace, where as constexpr variables they keep internal linkage. That is probably harmless because each harness is its own binary, but it is worth checking that no shared translation unit links two harnesses together. The other harnesses get the same treatment. The behaviour to keep is unchanged: the same input yields the same checks and still returns 0.